Today the T-SQL that the forms send can only be rewritten for the embedded SQLite engine, and PostgreSQL support is now being added. Statements written for SQL Server must run on PostgreSQL unchanged at the call sites. That means IsNull, getdate and Len need PostgreSQL equivalents, and string concatenation with + must become ||. The N'' prefix and the bare "Delete table" form need handling too. Quoted and bracketed aliases must become valid PostgreSQL names. Like must keep the case- and letter-folding behaviour users expect. String literals and comments must stay untouched.

The rewriter tests so far cover only the SQLite translation. They check that + between text becomes ||, that arithmetic, literals, names and comments are left alone, and that the inner chain of a call is judged on its own. For PostgreSQL I want a sibling translation, tsqlToPostgres, next to tsqlToSqlite. The PostgreSQL dialect code probably already expects it, since it pulls in both TsqlRewriter.h and TsqlToPostgres.h. So the tests start by including the new header next to the SQLite one. They then state, case by case, what PostgreSQL text each T-SQL input must produce.

Several things differ from the SQLite output. IsNull maps to coalesce rather than ifnull, and getdate() maps to localtimestamp. Len maps to length, and the N prefix on a Unicode literal is dropped. A bare "Delete tblA" gets DELETE FROM. The bigger difference is aliases. In T-SQL, a string after AS names a column, but in PostgreSQL a single-quoted string there is a syntax error. So I turn it into a double-quoted identifier. Doubled single quotes collapse to one, and any embedded double quote is doubled. It must only happen directly after AS. A value compared with =, even the text 'as', stays a string.

Brackets are the same kind of problem. A plain bracketed name loses its brackets, so unquoted folding keeps matching the tables. A name that needs quoting, such as one with a space, gets double quotes instead.

Like becomes ~~~. This is probably an operator the PostgreSQL setup defines to fold case and letter forms the way the SQL Server collation did. I still need to confirm that the operator exists in the schema the dialect creates. An aggregate such as Sum followed by a space before its parenthesis must not be mistaken for anything to rewrite.

The last case guards the tokenizer. Text inside a literal and after a line comment keeps Like, isnull( and [x] as they are. That is where a naive textual replace would go wrong. I keep each case to one line of input and expected output, so a failure names the exact construct. The SQLite test stays as it is, since the shared rewriting must not change its output.